Several test files each carry private helpers for the same things. One widens a view to its whole storage, one snapshots the storage around a window, and each walks a rectangle comparing pels. The copies have started to drift from one another. The hand-written loops stop on the first bad pel with little context, or use ASSERT inside helpers where it doesn't propagate. I want these checks defined once in the shared test support header, with failures that say which pel differs and what it held.

The shared testing header already has image makers, `inside`, and `samePels`. Today the smoothing/morph tests define their own `entireOf` and `snapshotOf`, and the flood-fill tests define another `entireOf`. Both suites loop over `all.window()` with ASSERT_EQ, and in the flood-fill case that loop sits inside a void helper, so a failure there returns only from the helper and not from the test. So I'm moving `entireOf` (templated on the pel type, taking the buffer by value and calling `setEntire`) and `snapshotOf` (a `kfPelCopy<unsigned char>` of the widened view) into the header. I'm also adding `pelsAre`, which returns a `testing::AssertionResult` and compares `b.get(x,y)` against a callable over a rectangle. Callers then wrap it in ASSERT_TRUE or return it themselves, like the new `filledAs`, and the failure names the first differing pel as "pel x,y is A, expected B". Comparing as long avoids char-vs-int printing oddities. That means the header now needs gtest and `<utility>`.

While I'm in the header I'm adding `histogramOf`, which builds a 256-entry vector from level/count pairs, probably for histogram tests in other files. It indexes with `level` unchecked, so callers must keep levels within 0–255. After this, every caller has to drop its local copy, or the names will clash through `using namespace testing_support`. A check that the helpers work is a smoothing test that still catches writes outside the window.